The whole-stage test for the sample stage checks only a few trace points: a handful of phase and script lines and one strip state. A change to the order of phases, aircraft status words or script loads could slip through unnoticed. The test should pin the full flow of the stage against an expected record. It should also confirm that the stage ends with no exchange row still speaking or holding messages and no aircraft still talking.

The test plays the sample stage with the game trace on. It then looks for particular lines in the trace text `t`: certain "phase" and "script" entries, a "strip … slot 1 state 1f02" line, and each replay command once. That catches gross breakage but not a reordering or an extra status change along the way. I want the full ordered sequence of script loads, phase changes and status-word changes compared against a golden file, stage01_flow.golden, reached through WYN_FLOW_GOLDEN. I keep "phase" lines only when they carry at least two words after the keyword, which matches the `^phase [0-9]+ ` grep I note in the comment for regenerating the golden. I filter in C++ so the test needs no regex. The test reads the golden with ReadText. The build still has to define WYN_FLOW_GOLDEN and add the golden file.

For the leftover-activity check, StageExit gets a trace line, emitted first, that counts busy rows and talking aircraft. A row counts as busy if its low state nibble is nonzero, it has an aircraft, or its queue is non-empty. An aircraft counts if it is used and talking. The test then expects exactly "exit busy rows 0 aircraft 0".